The Windows build of the socket layer lacks several operations the rest of the code probably now relies on. It cannot put a time limit on blocking sends, cannot wait a bounded time for the peer to hang up, has no answer for how much sent data is still unacknowledged, and cannot close only the reading side of a connection while waking a reader already blocked on it.

The Windows section sets a receive time-out with a DWORD in milliseconds through `SO_RCVTIMEO`, and has empty SIGPIPE hooks, but offers nothing for the send side, hang-up detection or a read-only shutdown. I mirror `SetReceiveTimeout` for `SO_SNDTIMEO`, since Winsock takes a DWORD of milliseconds rather than a timeval. One caveat belongs in a comment: this does not bound a blocking connect, so a connect time-out waits as long as the system does. The comment says the README states this, so I need to check that it really does. For `WaitForHangUp` I call `WSAPoll` on one socket with no events requested. It can then only report an error or a hang-up. It returns 1 if something was reported, 0 on time-out, and `LastError()` on `SOCKET_ERROR`.

Winsock offers no count of unacknowledged sent bytes, so `UnsentBytes` returns 0. Callers then carry on at once, as if everything had been taken. `ShutdownRead` uses `SD_RECEIVE`, but as in `ShutdownBoth` that alone does not wake a receive that is already blocked. So I follow it with `CancelIoEx`, and the blocked receive fails with operation aborted instead of reading end-of-stream. Callers probably need to treat that error like EOF. Tests should check that a send blocked on a full buffer returns after the time-out, that `WaitForHangUp` returns 0 on time-out and 1 once the peer closes, and that `ShutdownRead` releases a blocked reader.